This test file has drifted from the project's formatting rules, so running the formatter over it produces noise unrelated to any real change. The include block is not in sorted order. Some assertion calls exceed the line-length limit. The data-row definitions in the append test are laid out differently from how the formatter arranges chained stream operators. I want the file brought into line with the formatter's output without any change to behaviour. After that, formatting checks pass cleanly and future edits show only meaningful differences.

The file currently includes QTemporaryDir before QScopeGuard, which breaks alphabetical order in an otherwise sorted include block. In the disk-full write test, the QVERIFY2 call combines a path check with a ternary-chosen error string. Its arguments are broken where the formatter would not break them. The QVERIFY2 in the diagnostics test that checks for "FAILED batch file missing: y" sits on one line that is too long. In appendsGoToRegularFilesOnly_data, each QTest::newRow chain puts the scene name and the expected reason on the same line. The formatter breaks chained << operators between string literals, so each row should split onto two lines with the second literal aligned under the first.

All of this is layout only, and I'm matching what the formatter emits rather than my own taste. For the long disk-full assertion, that means opening the call on its own line, indenting the condition, and keeping the ternary on one continuation line. The diagnostics assertion gets wrapped after its first argument. I'm not changing any strings, conditions or row names. Reordering the two Qt includes cannot change meaning, because neither header depends on the other being included first.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the data-driven rows keep the same names and column values. The check that matters is that running the formatter on the result is a no-op. Other files may need the same treatment, and they probably get it as part of the same cleanup. I'll check whether any of them still differ from the formatter's output.